The dedupe store's on-disk directory and file names (index, blocks, containers, data, chain info, defrag list) are referenced from tests through the dedupe engine's own constants. The tests should instead name the repository layout from one shared place, so that the layout has a single definition that every caller uses.

This e2e snap test checks that deleting every saved snapshot leaves the domain's data store empty. It does that by calling StoreObjects with Dedupe::dataPath. The sibling test helpers and fuzz seeds refer to the same directories through Dedupe::blocksPath, containersPath, indexPath and chainInfoFilename. The layout is now being collected under RepoLayout in repo_layout.h, and the other test utilities are moving to RepoLayout::kDedupeDataDir and its neighbours. This test should follow so that no caller keeps using the old names.

In this file that means including repo_layout.h and passing RepoLayout::kDedupeDataDir to StoreObjects. The assertion and its expected empty result stay as they are. I should probably check whether the Dedupe constants still exist or are aliases. Either way, nothing here should still depend on them. The existing expectations already cover the behaviour, so no new test is needed. The test only has to build, and the path has to resolve to the same directory it did before.